Several test files each define their own helper for reading a whole file's bytes, under different names and with slightly different bodies. The duplication should go, so that the tests share a single helper alongside the existing temporary-data-dir test utilities and stay consistent.

In this Slack shortcuts test, read_file is a local function in the anonymous namespace. It opens the path in binary mode, streams rdbuf() into a std::stringstream, and returns the string. That is the only reason the file includes fstream and sstream. Other test files carry near-copies: one uses ostringstream, one uses istreambuf_iterator, and the page-scripts test calls the same thing file_text. Keeping these in sync is pointless churn.

I'll put one inline read_file in the tavlin::testing header that already provides TemporaryDataDir and with_data_dir. It will use the istreambuf_iterator form and return an empty string when the file can't be read. Here I only need a using-declaration next to the existing ones, and I can drop the now-unused includes. The behaviour the byte-for-byte test depends on is exact binary contents with no newline translation, and that stays the same. In the page-scripts file, file_text call sites become read_file.